On a first run, the launch log records "first run of version …" and then goes straight to "showing What's New". Nothing marks when the Preferences sheet opens, even though it does open. The log should say when the sheet opens, so the first-run order can be read and checked from the log.

In applicationDidFinishLaunching, when options_.firstRunStep is set and initializeDefaults() succeeds, the delegate logs the first-run line and calls preferences(). It then logs "Launch: showing What's New" and calls showWhatsNew(). The preferences() call is the only first-run step with no log line before it. The test TheFirstRunShowsPreferencesAndWhatsNewBeforeTheControllersStart, despite its name, can only confirm the What's New step and the controller initialisation order from the log. Whether Preferences opened first can only be guessed.

I'll put a "Launch: opening the Preferences sheet" message right before preferences(), matching the existing "Launch: …" style, rather than logging from inside preferences(). That method is probably also reached from the menu, where a launch-prefixed line would be misleading. The test's expected launchLines sequence then needs the new entry between the first-run line and "showing What's New". This pins down that Preferences opens before What's New and before any controller starts. Other tests that compare first-run launch lines may need the same update, so I should check them.